Tests that replace a few host operations each build their own copy of zorhost's function table. They copy the family tables, re-point the table at the copies, and install it themselves. This boilerplate is repeated across test files and easy to get subtly wrong. I want one shared test helper that does this correctly, so tests only state the operations they override.

Today the test support header provides RealHostTable and WithHost, and nothing in between. The script-strings fixture copies the table and copies gui, files and scripts into members. It re-points the table's pointers at those copies and emplaces a WithHost in SetUp. The file-preview test keeps function-local static copies instead. The plugin-layer fixture builds its copies from make_host_table and sets the size fields by hand. That is three hand-rolled variants of the same idea. I'll add a non-copyable class that holds the table and its own copies of files, gui, plugins, scripts and general. Its constructor points the table at those copies, and a WithHost member installs it.

Member order is the edge case. Each family copy is initialised from the table's pointers before the constructor re-points them, so the copies start from the real families. The WithHost member is declared last, so it installs only after everything else is ready. Because the table always points at the copies, a fixture can change operations in SetUp or later. The class must not be copyable, since a copy's table would still point at the original's families. Next I convert the three fixtures, keeping their fake behaviour. Then I check that the file-preview test, which installs the host at construction before SetUp runs, still sees the recorded pointers.